When the zip writer adds a file, it reads it with its own open/pread loop and takes the size from a single fstat. If the file changes while it is being archived, the entry can silently hold bytes that do not match the size the entry was planned for. Only traditional encryption compares CRCs afterwards. With traditional encryption, the first full pass that computes the CRC cannot be cancelled. An AES failure is reported as a write error. I want the zip writer to read sources the same way as the tar writer: detect changes, honour cancel on every pass, and report each failure under the right cause.

Today `addEntry` opens the file and checks with `fstat` that it is a regular file. It then takes `st_size` to decide two things: whether to deflate and whether to reserve zip64 space (at `kZip64ReserveFrom`), and nothing more. `writeEntry` then reads with `readAt` until `pread` returns zero. So the amount of data actually consumed is whatever the file holds at that moment, not the size the decisions were based on. The CRC is built inside that loop. Only for traditional encryption is it compared against `knownCrc`, which `crcOfFile` computes in a separate pass beforehand. For stored, deflated or AES entries, a file that grows, shrinks or is rewritten mid-read goes into the archive without comment. The only safety net is the final check that a non-zip64 entry stays under `kMax32`.

The CRC pre-pass has its own problem. `crcOfFile` never touches progress, so on a large file the user sees nothing and cannot cancel until the whole file has been read once. There is also a reporting problem in `emit`. When `aesCipher.encrypt` fails, it returns false just like a failed write, and the caller turns that into `failWrite()`, which blames the output file.

The tar writer has the same kind of hand-rolled loop and is moving to the shared source-reading helpers: `openSource` and `readSource` over a `SourceFile`. I'd rather put the zip writer on the same path than patch its loop, so both formats agree on what "file changed" and "couldn't open" mean. `openSource` gets `true` for following links. The zip writer's old `open` had no `O_NOFOLLOW`, while tar passes `false`, so each keeps its present link behaviour. The entry now holds a `SourceFile*`, null for folders, instead of a file descriptor. The size comes from `source.size()`, and the CRC from `source.crc()`, which `readSource` probably accumulates as it reads. The final mismatch check reports through `setSourceFailure(SourceStatus::Changed, ...)` instead of its own ad hoc message. I still need to confirm that a second `readSource` pass over the same `SourceFile` starts fresh and yields a new CRC, not a running one. The traditional path depends on the pre-pass CRC and the data-pass CRC being comparable.

For the pre-pass I want cancellation without double counting. These bytes will be counted again when the data is actually written. The existing local `Recount` struct in the deflate-to-stored retry does exactly that: it forwards `advance(0)`. I'll lift it into a named class in the anonymous namespace and use it both for the CRC pass (with a no-op sink) and for the retry. The pre-pass gets `nullptr` for the output, since nothing is written there.

Errors need care. The `take` lambda returns the deflater's or `emit`'s result, and `readSource` receives `&out`, probably so it can tell an output failure apart from a sink failure. `emit` now sets `errUnknown` with "encryption" itself before returning false. I have to check that `readSource` and `failWrite` don't overwrite a failure that is already set, and likewise for a failure coming out of `deflater.finish()`. The `consumed` count moves into `take`, so it still tracks what reached the sink.

Tests should cover four things. First, a file that is altered between opening and finishing fails with the changed status for stored, deflated, AES and traditional entries alike. Second, cancelling during the traditional CRC pass stops the job and leaves the byte total counted once. Third, an incompressible file that falls back to stored is counted once. Fourth, an unreadable or non-regular path fails at open.